The application object's start-up writes many script globals itself: data folder names, device facts, analytics start-up and game-centre setup. This duplicates what the script host should own, and the order of start-up is scattered across two places. One owner for what scripts see would keep that order in one place and easier to check.

Today the application object's header says it publishes the data folders and device facts to the scripts, loads the start-up Lua files and compiles the game logic itself. It also has a private startTally next to startUp. So the shell both builds the host and writes into the host's script state. I want the host to own that. GameLua gains a startUp taking a StartUp struct with res, the folder names, the device, a Tally pointer and a linkGameCenter callback, and it does the ordered work itself. The shell's startUp keeps only its own side: building the Lua state, the resources and the host, filling the struct, then setting texts and volume. I keep the shell's own method rather than folding everything into the constructor, because the shell still has to act after the host finishes. startTally goes away because the host now prepares the analytics session.

Edge cases: the host must not use the Tally after the shell drops it, so the shell has to call forgetTally first. The key and pointer tables remain the shell's input path, lent by the host, and the doc comment should say so. The .cpp needs matching edits, and the game-centre type stays declared ahead because the callback returns it. A test should pin down the order of globals before scripts run, including that "res" and the folder names exist before compile, and that a failed load file reaches onLoadLuaFileFail.